The per-row arithmetic that builds a combined result from two encoded values (taint bit, next depth, and, in the exact modes, the entity and chain bits) is written out twice: once in the block assembler and once in the fixed-mode group fold. The two copies must stay identical, and any later fix to one can silently miss the other, so group folds and block combines would disagree. I want one definition of that per-row result, with no change to output or to the fast, vectorisable loops. I also want the tests' duplicated reference group-fold loops folded into one.

Right now `assemble_block_impl<Mode>` walks the rows and, for each pair `a[i]`, `b[i]`, works out a header from the taint bits and `next_depth` of the larger depth. For `kModeExact01` and `kModeExact2` it then XORs the two entities (each pulled out with its own `RowLayout` shift and mask) and mixes the masked chains with `mix_chain_keyed`. It packs those into the 8/8 or 5/4 bit fields, or just `pair | header` in the other modes. `fold_groups_fixed<Mode>` repeats the same body, with the accumulator `acc[k]` as the left operand, the incoming row as the right, and one layout `l` used for both. The two copies match today, and nothing ties them together.

I'll pull the body out into a small inline, noexcept template on `Mode` that takes `pair`, the two values, `key` and the two layouts, and returns the result word. Both loops then call it. In the block loop the call is `out[i] = helper(pair, a[i], b[i], key, la, lb)`, and in the fold it's `acc[k] = helper(pair, acc[k], y, key, l, l)`. I'd rather keep `Mode` as a template parameter, so the `if constexpr` branches still resolve at compile time and the block loop stays straight-line code the compiler can vectorise. A run-time mode switch inside the helper would put a branch in the hot loop. A macro would also remove the duplication, but it would be harder to read and gives no type checking. Passing the layouts by const reference should cost nothing once the helper is inlined, since the block loop's layouts are locals taken by value.

The operand order matters. The entity XOR is symmetric, but `mix_chain_keyed` probably is not, so the fold has to keep the accumulator as `x` and the new row as `y`, which is how it reads today. The fold's other paths stay as they are. These are the path that stores the first member of a group directly and continues, and the skipping of rows whose group is out of range. Only the combine step moves.

In the tests, the group-fold check builds its expected result with two near-identical loops, one for the random column and one for each pair-set column. I'll turn them into one `fold_reference` lambda. It takes a column and an initial accumulator vector by value, combines each group's members one by one in row order with `t.combine`, stores the first member as is, and returns the vector. So an empty group keeps its initial value, and rows with a negative group or a group at or past `ngroups` are ignored. Both comparisons then use it, with the same starting vector that `combine_groups` gets.

The tests should pin down that `combine_groups` matches that scalar fold exactly, in every mode the pair sets exercise (none, one, two, three and five pairs). They should check that untouched groups keep their initial value, including the extra trailing slot filled with `0xABCD`, and that out-of-range group indices never write. Since the refactor should be behaviour-preserving, the existing derived-batch tests passing unchanged, next to the block-combine checks, is the evidence I want.